During shutdown the command executive is deleted before the app module that forwards device notices to it. If a device arrives or is removed in that window, the library's thread still calls into the deleted executive. The module should stop forwarding notices once it is shutting down, and it should wait for any notice already being handled to finish.

Right now Notify reads g_handset, checks that sink->commandTarget is non-null and calls InvokeCommand on it. Nothing ever clears that pointer before the executive goes away. It is a plain pointer read on the library's thread, so even clearing it would race. I'll make commandTarget atomic and add an Uninitialize override that stores nullptr. The null store alone isn't enough, because Notify may have loaded the pointer just before it and still be inside InvokeCommand. So Notify bumps an atomic delivering count around the load and the call, and Uninitialize spins until that count drops to zero.

The handler may SendMessage to windows on the thread doing the shutdown. A plain wait could deadlock there, so the loop peeks with PM_QS_SENDMESSAGE and sleeps for 5 ms between checks. A test should fire a notice while shutdown runs and confirm that no call reaches the target after Uninitialize returns. It should also check that a handler which sends to the UI thread still completes. The header has to declare the override, and the sink header needs <atomic>.